A request that capacity retraction releases before it has produced a token can be admitted again at once, take the pages the running requests are waiting for, and be retracted again, making no progress. It should wait until some request actually gives pages back.

The scheduler is gaining a counter of page releases, `page_releases`, which a request retracted without progress records. That request stays held back until the counter moves while something still runs. Capacity retraction bumps the counter itself, but requests also give pages up through `endRequest`, which covers finish, abort and caller retraction. So `endRequest` has to count a release too. It should count only when the request was in a forward state before the event is applied, so I check `InForwardState` before `Apply`. Ending a request that held nothing must not wake the held-back ones.

The `forward::Retract` handler also overwrites state it should keep. It zeroes `steps_awaiting_stale_results` after `endRequest` has appended the stale results. I stop doing that; probably the counter should keep tracking the results still owed, but I need to check where it is consumed. It also replaces `remote_prefill_before_retract`, so a second retraction loses a true value set by an earlier one. I make that flag sticky with an OR. Tests should pin down three things. A no-progress victim is not readmitted until another request finishes or is retracted. Ending a request that is not forwarding does not count as a release. The remote-prefill flag survives a second retraction.